When a hex text is read in pieces, a line without a line break makes the reader's buffer grow with the line, so one huge line or a non-hex file can use unbounded memory. Memory should stay bounded whatever the text, while records still read exactly as before.

Today LoadFromHexPieces doubles its buffer whenever what is left after the reader takes its part fills the buffer. A line that never ends therefore makes the buffer grow until the whole line is held. Refusing long lines outright would break texts the whole-text path accepts, such as a record followed by a long tail. Instead I rely on a bound: the longest record is the colon, a count of 255, the address, the type, 255 data bytes and the checksum, at two characters a byte. Once the buffer is past kKeptLineChars (1024, above kLongestRecordChars), I keep only the first kKeptLineChars characters of the line and drop the rest up to its break.

The dropping state has to last across pieces. Either '\n' or '\r' ends it. With a small pieceSize, the buffer still doubles until it passes kKeptLineChars, so memory stays bounded somewhat above that. The header comment needs to say this. A test should check that a record with a long tail, and a long non-record line, give the same result as LoadFromHexText, and that the data handed over shows a bounded buffer.